The indicator catalogue lists AcceleratorOscillator, AwesomeOscillator and AwesomeOscillatorHistogram as owned candle indicators with parameter signatures, but their entries have no builder. As a result they cannot be constructed through the catalogue the way AdaptiveCci and others can. These three Bill Williams oscillators should be buildable from the catalogue using their documented parameters ("UUU", "UU" and "UUU"). They should also be covered by the same sample-based checks as the other wired indicators, so that a regression in any of them gets caught.

Right now the kRows table in this catalogue has entries for AcceleratorOscillator, AwesomeOscillator and AwesomeOscillatorHistogram. They carry the Candle input, the Own kind and the "UUU"/"UU"/"UUU" signatures, but the builder pointer is nullptr. Anything that goes through the catalogue to build an indicator therefore has nothing to call for these names, while neighbours like AdaptiveCci already point at ind::builder<ind::AdaptiveCci>.

The fix follows the existing pattern. I point each row at ind::builder of the matching indicator type and add the awesome_oscillator header to the include block in alphabetical order. I assume that header declares all three types. I am probably putting the accelerator in there too, since it is derived from the awesome oscillator, but I need to confirm that ind::AcceleratorOscillator is actually reachable from that include. The alternative is a separate header, and that should only be used if it already exists. The row count of 497 does not change, because I only fill in existing entries. The other columns stay as they are, including the false flag and the display names.

The builder template has to accept each type's constructor arguments in the order the signature strings give them. AwesomeOscillator takes two unsigned periods, fast then slow. The other two take three: fast, slow and the smoothing period. I need to check that the constructors really take unsigned values in that order. Otherwise the catalogue would quietly pass the slow period where the fast one belongs.

The sample list in the test table also needs entries, ordered by name. I use {H, N, H} for the two three-parameter oscillators and {H, N} for AwesomeOscillator, so the fast period is half the slow one and the smoothing is short. The test should confirm that building each one through the catalogue gives the same output as constructing it directly. It should also catch a builder that is still missing or that wires the arguments in the wrong order.